Changing Dovecot's limits, warnings or certificates can still leave the server broken. The configuration check misses files Dovecot refuses to load, such as a bad certificate. A failed multi-file limit change leaves some files written. Two commands can edit the include files at once. A hung reload or an interrupt can leave changes unchecked. A quota warning can name a user that does not exist. Each failure should leave the configuration as it was, with a clear reason.

Today applyDovecotConfig checks with doveconf -n, which parses the includes but does not read the files they name. A certificate that cannot be loaded therefore passes the check and is only refused when Dovecot's master starts. I will switch to checkDovecotConfig, which runs the same check the master runs (-C -F /bin/true) under a time limit. The message on rollback should also tell apart a configuration that was already refused before this change from one this change broke. Otherwise an administrator gets blamed for an existing fault. setDovecotConnectionsLimit stops at the first of its six writes that fails, but keeps the earlier ones. It should put those back, so a partial limit never survives. enableDovecotLimitWarning should fail with -1 and write nothing when the warning service's user is missing, since Dovecot would probably refuse that service. To test that without touching the real user database, I will add a hook, setUserExistsCheck, that replaces the getpwnam test; passing null restores it.

Concurrency needs a write lock. applyDovecotConfig takes it when no earlier write took it and releases it after the reload. Commands that change several files, such as the per-certificate loop, take it up front through lockConfiguration and return 1 if it cannot be had. The service script gets a time limit. A stop signal triggers the same rollback path, but waits for a running script to finish rather than abandoning it. Tests should cover these cases. A partial connections-limit failure must restore the earlier files. A missing warning user must write nothing. A config that was bad before the change must get its own message. A signal before the check must roll back without running the script.